The benchmark's server harness computes the shared segment's key with its own copy of the ftok project number, 65. The server and other test helpers also rely on that number. If the server's value ever changes, the harness stops finding leftover segments without any error. The harness should take the project number from the server's own definition, so leftover cleanup always targets the segment the server really creates.

Today ServerUnderTest::remove_leftovers calls ftok on shm_file_ with a file-local constant SEGMENT_PROJECT set to 65. If the key resolves, it looks up the segment with shmget(key, 0, 0) and removes it. That 65 is a second copy of a value the server itself owns. Several test suites have written 65 inline or used SEGMENT_PROJECT_ID from the server's shared_segment.h. The right fix is to include shared_segment.h, use qo3964::SEGMENT_PROJECT_ID, and delete the local constant. Adding another local copy would leave the same drift possible.

Nothing else in remove_leftovers changes. The ftok failure check, the shmget lookup and the comment about not touching another program's segment stay as they are, and LOOK_INTERVAL remains. The build probably needs this target to have the server's header directory on its include path. That still needs a check. A useful test starts a server, kills it so its segment is left behind, and then confirms remove_leftovers removes that exact segment.